The passive data listener always searches its port range in a fixed order: downwards from the top or from a set start. Anyone can guess which port the next client will be told and connect to it first. I want an option to choose a random port in the range. A free port must still be found when the range is crowded.

Today BeginListen throws if BoundPortMin exceeds BoundPortMax. Otherwise it starts at BoundPortStart when that lies in the range, else at BoundPortMax. It tries TryListen on each port, moving down and wrapping from BoundPortMin back to BoundPortMax, for at most count ports. The order is deterministic, so the handed-out port is predictable. I'll move that walk into a const helper that takes the start port. The existing behaviour then stays the default, and the random mode can reuse it.

For the random mode, shuffling the whole range would allocate up to 65536 entries per listen. Instead I take a few random draws (16) from std::random_device, held thread_local. That usually succeeds at once. If all draws fail, I walk the range from a random start, so every port is still tried and the result stays unpredictable. A range of a single port works through the modulo. When the random mode is on, BoundPortStart is ignored. RSFTPCannotBindRange is still thrown when nothing binds.

The header comment and the new public flag need updating too. Tests should pin down four things. The random mode binds inside the range. It finds the only free port of an otherwise occupied range. It throws when all ports are taken. The default order is unchanged.